The per-resource codec test files each repeat the same generic checks: a fresh resource's encoded bytes, whether CopyFrom yields a model-equal independent copy, and spot checks of display-name tables such as BHAV target texts. This duplication makes the suites noisy and inconsistent, and each file ends up covering the shared contract a little differently. The per-codec files should keep only format-specific tests, with the shared contract covered once, uniformly, for every resource type.

In the BHAV test file, three tests check the generic contract rather than the instruction format. EmptyRoutineRoundTrips decodes Header(0x8002, 0), expects no instructions, checks that the bytes are canonical, and compares a default ResourceBhav's encoding against them. TargetTexts checks that 253, 254 and 255 map to "Error", "True" and "False" and that 12 prints as "12". CopyFromCopiesTheModel checks ModelEquals after CopyFrom and that editing the copy's opcode leaves the source at 5. The TTAB, STR#, BCON/FWAV/GLOB, CARR, OBJD and OBJf files carry the same kinds of checks: new-resource bytes, CopyFrom, and name-table strings.

I want each codec file to cover only what is specific to its layout. In this file that leaves HeaderedLayoutDecodes, EncodeRewritesCountAndFlags and the tests between them. The generic checks should live in one shared, probably table-driven, place that runs the same assertions for every type. Keeping them in each file means every new resource type needs hand-written copies that drift, as they already vary in what they assert.

The risk is losing coverage. For BHAV, the fresh encoding matching Header(0x8002, 0), canonical round-tripping of an empty routine, the 253/254/255 target texts and CopyFrom independence must all still be asserted somewhere. The same holds for the other types: the ObjdFieldCatalogue bounds and coverage check, the kEntryNames and kLanguageNames spot checks, and the FWAV decode and prefix-feeding checks. I still need to confirm the shared test pins the exact default bytes per type and a deep, independent copy, not just ModelEquals right after copying.